Many of the reference patch builders end the same way. They create a SoundOut contraption at some column in row zero, then wire the final processor's single outlet into both of its inlets, so a mono effect is heard in left and right. This three-line tail is copied into the equaliser, flanger, phaser, combs, ring modulator, DigiGrunge, shaper, Risset filters and Risset tones patches. I want that repetition gone, so each patch just says "send this to both channels at this column." The patches must keep building exactly the same graphs, with the same positions and wiring.

PatchBuilder already has small conveniences: Make places a contraption by name at a column and row, Wire joins an outlet to an inlet, and there is a helper that wires outlets 0 and 1 of a source to two consecutive inlets of a destination. The static Set helpers look up a property on the contraption's processor. The builder functions for mono effects don't use any stereo helper at the end. Each one makes a SoundOut at (column, 0) and wires outlet 0 of its last stage to inlet 0 and inlet 1. The column varies: 3 for BuildMonoEqualiser, 2 everywhere else I'm touching. The local variable is called out in some places and output in others.

The duplication isn't a bug, but it's noisy. It invites drift, such as a patch that wires only one channel or uses the wrong outlet. It also hides the part of each builder that actually matters, which is its parameters. A single builder method that takes the source and the column captures the pattern exactly.

I considered reusing the existing two-outlet helper. It's the wrong shape: it takes outlets 0 and 1 of the source, while these patches fan a single outlet 0 out to both inlets. Stretching it with an extra flag would make it harder to read. I also considered a free function, but Make and Wire are members, so the helper belongs on PatchBuilder next to the other wiring helpers. It will create the SoundOut itself and not return it. None of these call sites use the output contraption after wiring, so returning it would be unused API for now.

The column must stay a parameter and must not be hard-coded. The equaliser's output sits at column 3 because its mixer and equaliser occupy earlier columns. Row stays 0 in every case I'm replacing, so fixing the row at 0 inside the helper matches all callers. Any future patch needing a different row can use Make and Wire directly. I'll leave untouched the builders whose final stage is genuinely stereo, such as the stereo equaliser, the stereo delay and the spatial reverb patch. Those are the ones with comments about panning and moving around the listener, and they don't follow the mono pattern. Whether the two wires go in order 0 then 1 could matter if Wire's ordering affects anything. I'm preserving that order anyway.

Nothing outside this file should need changing, since the helper is additive and the builders keep their signatures. I should still check whether any other builder elsewhere in the file repeats the same tail and could use the helper too. That's optional, though; correctness doesn't depend on it.

For testing, the thing to pin down is that each affected reference patch produces the same graph as before. That means the same contraption kinds, the same grid positions, and the same connections, with the final processor's outlet 0 reaching SoundOut inlets 0 and 1. If reference patches are rendered and compared against stored audio, those comparisons should still pass unchanged. A focused check on the equaliser patch's output sitting at column 3, not 2, would catch a careless default.